When the temporary folder cannot be found or its path is too long, filling the manufacturer buttons still builds icon file names like "0.icns" as bare relative paths. Icon files then go to, and are deleted from, whatever the working folder is. Without a temporary folder, the buttons should still appear, just without icons.

In FillManufacturerButtons I call GetTempPath and ignore what it returns. I then glue the folder onto a name like "%d.icns" and later call DeleteAnswerFile on that path. GetTempPath now clears its output and returns size + 1 when the host gives no usable folder. In that case folder is empty and iconPath is just the bare icon name, so the icon work and the delete hit the process's working folder. The other callers now alert and bail out. Here, though, I am inside a loop filling many buttons, and one missing folder should not cost the whole palette or raise an alert per button. So I treat success as a return value below TempPathSize + 1, leave iconPath empty otherwise, and skip the delete when it is empty.

The tooltip and the counter i stay as they are, so the returned count does not change. The block that writes or loads the icon still needs a look: with an empty iconPath it must skip the icon rather than write to "".

A test should force GetTempPath to fail and check three things: every button still gets its tooltip, the return value matches the success case, and no "N.icns" file is created or deleted in the working folder.